The port-settings tests each run their own `stty -a -F` probe while the port is open, and they disagree. One keeps stderr, the other drops it, so a failing stty shows up as an empty or confusing settings list. I want a single shared probe that behaves the same everywhere and makes stty failures visible.

Right now ProgFormTest::lineSettingsWhilePortIsOpen and TxComFormTest::uploadBytesAndLog each set ports.whileOpen to a lambda that starts stty with -a -F on the device and calls QVERIFY on waitForFinished(5000). The first keeps stdout plus stderr. The second reads only stdout, so if stty complains (for example, about a port held for exclusive use), that test gets nothing to parse. QVERIFY inside a lambda only returns from the lambda, so a timeout leaves stty empty, and the later assertions fail without saying why.

I'll put one inline helper, SttyAll, in the shared test header next to ProbePorts, and add the QProcess include there. It returns stdout plus stderr, and on timeout it returns a fixed "stty did not finish" string instead of using QVERIFY. That text then reaches the settings checks, where it is visible. Both whileOpen lambdas become one-liners that call it. A comment should note that the tests run as root, which is why stty can still read a port the link holds exclusively. The existing assertions on the parsed settings stay as they are and still pin down the line configuration.